When the engine has endgame tables and the root position is covered by them, it should behave as if it knows the answer. It should report the exact mate distance the tables give as "info score mate N", stop iterating early instead of grinding on, and play a move that keeps the quickest mate. KRK, KQK and KPK should be converted cleanly, with Syzygy alone as well. Syzygy scores every win the same, so the rook can stall instead of making progress. Turning the tables off with UseNalimov must leave the normal deep search in place.

The tablebase test fixture already starts an engine process and has helpers. set_path points it at table directories, probe_after returns the table score after a move sequence, search collects the info lines, best_move reads the chosen move, and play_to_mate plays a game out. What is missing is any test that pins down how the search behaves at a root the tables cover. I want the behaviour fixed by tests in the same pass that I change the search, which probably lives in other files.

For KQK with both Syzygy and Gaviota on the path, I work out mate_in from the probe as (30000 − score) / 2. I first assert that it is greater than 3, so that stopping after iteration 5 is a real cut and not a short mate ending the search by itself. Then I check three things: at least one line begins with "info score mate N ", no line begins with "info depth 6 ", and after best_move the probe from the losing side is exactly −29998 + 2·(mate_in − 1). That last check means the move is one of the quickest mates, not just any winning move. The trailing space in both prefixes matters, because it stops "mate 1" from also matching "mate 12".

The early stop must not leak into positions where the tables are switched off. So a second test sets UseNalimov to false and runs "go depth 6" on the same position, and it expects an "info depth 6 " line. I am not sure whether that option turns off every table format or only some, so this needs a look when I wire it up. It is the only switch I have.

The Syzygy-only case is the real reason for the change. Every win scores alike there, so a plain search has no gradient and can shuffle the rook forever. The fix is to search only the moves that shorten the distance, rather than invent a fake mate distance. I expect KRK from the same start to mate in exactly 11, the same as with Gaviota. KPK is called with the second argument false and a limit of 20. My reading is that this loosens the demand for a perfect mate count, since a pawn ending converts by quick pawn moves, but I still need to check that against play_to_mate. KQK and KPK with both table sets only have to reach mate.